Building the key index for a section can get very slow when the section has many keys. The folded FNV hash barely mixes its low bits, and the table picks slots from those bits, so keys pile up into long probe runs. Every probe also compares key text case-insensitively, and the table rehashes each time it grows. Lookups and index builds should stay close to linear in the number of key lines, with the same results as now: case is ignored and the first occurrence of a key wins.

Right now `FindSlot` takes `FoldedHash(key) & mask` and probes linearly. At each occupied slot it calls `SameIgnoringAsciiCase` on the stored key's text. `AddKey` keeps the table at most half full by doubling it, with a floor of 16, and reinserting every key, which hashes each key again. The hash folds with `hash ^ (hash >> 32)`, and the low bits of FNV hardly mix. So keys that differ in the wrong places cluster, and each step of a cluster reads text from the document. I'll finish `FoldedHash` with a shift, multiply, shift mixer and return a `uint32_t`. I'll store that hash in each slot next to the key number, so most mismatching probes are rejected without touching `Text`. Instead of growing during the build, I'll split the section walk into a `ScanSection` with callbacks. That way the caller can count key lines first, size the slots once as a power of two, and then fill them. `AddKey` then assumes a free slot exists.

Counting key lines counts duplicates too, so the table is sized for an upper bound, which is fine. A section with no keys must still get a nonzero power of two of slots, because the mask is `size - 1`. I need to check that the old text-size limit that kept key numbers within 32 bits is still applied. Tests should cover many keys that collide in their low bits, keys that differ only in case (the first one wins), and lookups of absent keys in full and empty sections.